Searching for a pattern that begins with a literal (such as "abA" or "(?i)bAb") is slower than it should be on large inputs. For each occurrence of the literal's rarest byte, the search stops, checks that one start position, and then resumes. When that byte is common in the text, most of the time goes to rejected candidates. This search runs over every file in a pass, so its speed largely decides the overall throughput. I want literal-prefix search to be much faster on typical text, with exactly the same matches as today for every start position, case-insensitive literals, and short or odd-length subjects.

Today `searchPrefix` takes the literal prefix from `info` and finds occurrences of its rarest byte, `literal[rare]`, along with its case inverse when `prefixCaseless` is set. It does this with a `TwoByteScanner`. For each hit it computes the start position, returns false once the literal can no longer fit before `length`, compares the whole literal byte by byte (case-insensitively through `invert` if needed), and calls `attempt` when they match. Matches are correct, but candidates are handled one at a time. A byte that is merely "rarest among the literal's bytes" can still be frequent in real text, and then most candidates fail the comparison.

My plan is to test sixteen start positions at once under SSE2 whenever the literal has at least two bytes. At each block I load the text at offset `rare` and at the offset of a second literal byte, and compare each load against that byte and its case inverse. ANDing the two movemasks leaves only starts where both bytes are in place. That is far more selective than the rare byte alone, so nearly every surviving bit should be a real match. I choose the second byte from the end of the literal as the last position whose byte differs from `literal[rare]`. A repeat of the same byte would add no filtering. If every byte is equal, as in "aa", I keep the default neighbour (index 1 when `rare` is 0, otherwise 0). Equal bytes at different offsets still give a valid filter.

Where the rare byte is sparse, sixteen bytes per step wastes work. After two consecutive blocks with no rare hit, I call `memchr` from the end of the current block. If it finds nothing, the search can end, because no match can exist without that byte. If it finds something, I restart the blocks there. I only do this in the case-sensitive path, because `memchr` looks for a single byte. I reset the counter on any hit so that dense text does not pay for calls that jump only a short distance.

The bounds need care. The block loop runs only while `start + max(first, second) + 16 <= length`, so both unaligned loads stay inside the subject. Within a block, set bits come in increasing order, so once a position cannot fit the literal I can return false. After the loop ends, control falls through to the existing scalar scanner, which continues from the current `start`. That scanner handles the tail and any literal of length one, with no separate code for them. The jump always moves forward, since `memchr` starts past the current block.

Both paths need the literal comparison, so I factor it into one lambda. It uses `memcmp` when the literal is case-sensitive and the `invert` loop otherwise. The scalar loop then calls the same check, so the two paths cannot drift apart. I also need `<utility>` for the pair of comparison vectors and `<emmintrin.h>` behind `__SSE2__`. Builds without SSE2 keep only the scalar path.

The existing start-scan test compares engine results against trying every start, so it should cover this. I need to widen it: subjects now run up to 71 bytes, so several full blocks plus leftover tails are exercised. I also add patterns that reach the new branches: "abA", where the second byte differs from the rare one; "(?i)bAb" for the caseless pair; and "aa", where every byte equals the rare one.